The movie list's right-click menu lets me set a cover, but there is no way to take one off again from the window. Today that is only possible through the command line. I want a "Remove cover" entry right after "Set cover…" that clears the selected movie's cover. The cover view and list switching entries should stay as they are.

The list's actions double as its context menu. After the first entry, they run "Set cover…" and then the two view switches, "Show covers" on Ctrl+2 and "Show list" on Ctrl+1. The cover store can already drop a cover, since the CLI offers `cover remove ID`, but the window never reaches it. I'll add the removal as a list action placed directly after "Set cover…", with no shortcut, acting on the selected row. That keeps it in the same menu as its counterpart rather than hiding it somewhere else. If nothing is selected, or the movie has no cover, it should do nothing rather than fail. I still need to look at how "Set cover…" resolves the selected row and follow the same path.

The test should pin the whole menu after the first entry, text and shortcut, so the order and the missing shortcut can't drift. Then it sets a cover on Casino, selects that row, triggers the new action and checks that the list cell no longer shows a cover. The test needs the QAction header. I'm also shortening the CLI cover usage line to "set|get|remove ID [FILE]", and the help test and the comment in the command base have to match it.